The KeyATM docs say that fits with two or more workers give results that depend on the worker count. They do not say whether this holds for 'cvb0' fits. Users who want reproducible results across machines with different thread counts need to know that 'cvb0' results do not depend on the worker count.

There are two places in these bindings that talk about reproducibility. One is the `.doc` text for the workers setting in `kParams`. The other is the "Reproducibility:" paragraph in the KeyATM class docstring. Both say that results with two or more workers depend on the worker count, and both frame it only in terms of Gibbs. The settings doc names only Gibbs fits, and the class doc says nothing about the 'cvb0' estimator at all. The 'cvb0' path probably reduces its updates in a fixed order no matter how many workers it uses, so its output does not change with the worker count. I should confirm that in the estimator code before I state it.

This is a docs-only fix, so I only change the two strings and add the 'cvb0' clause to each. The wording stays consistent with the existing Gibbs sentence. A test worth adding, or checking if one already exists, fits 'cvb0' with one worker and with several workers on the same seed and expects identical results.